The main window is slow to appear at startup. It builds all six tabs (General, Port Tag, Setting, EDID control, Advanced, FW upgrade) and wires each to its presenter before the first paint. Several of these pages are not on screen at that point and are not needed yet. The window should show sooner, with the pages it reads immediately ready, and the others ready once it has painted or when the user first opens them. Tab order and behaviour must stay the same.

Today buildForm constructs every page, adds them all with addTab, and sets the window's fixed height from sizeHint. The constructor then calls bindPages(linkClock). bindPages fans out into bindDeviceStatus, bindSettingAndPortTagPages, bindEdidPage, bindFwUpgradePage, bindLanDevices and bindFollowing, so all of that work runs before the first show. I want each tab built by its own function that creates the page and wires it to its presenter. A table in addTabs will list the titles in the existing order and mark which pages are built with the window: General, Port Tag and Advanced. Setting, EDID control and FW upgrade go to pcContainer_'s later-page mechanism. A one-shot paintEvent queues buildLaterPages, which builds the remaining pages, and TPageControl should build a page when it is first shown if that happens sooner.

Because binding no longer happens in one constructor call, the LinkClock becomes the member clock_, and bindFollowing loses its parameter. DeviceStatusPresenter can no longer take PanelOptionsPresenter in its constructor. It has to treat panel options as optional and skip ReadPanelOptions while it is absent. The mode radio buttons and the Connect wiring move into the General tab's builder. The pre-setting dialog probably becomes lazy through an accessor. Anything that reads settingPage_ or the EDID and FW presenters before the later build, SwitcherFollowing's Pages in particular, still needs a look.

The height can no longer come from sizeHint alone, since Setting is the tallest page and is built late. So I use a design height as a floor and grow the window if a late page asks for more. Tests should check tab order and titles, that deferred pages exist after the first paint, and that device-status refresh works before Advanced's options are attached.